The command-loop tests have grown slow to read and maintain. Several cases check the same behaviour that other tests in the suite already pin down. Within the session table, the unknown-command reply is exercised several times over. A separate unit test also re-lists every service name and code. I want this file trimmed to the cases that each show something distinct, so a failure points at one rule rather than several. The other service test files are getting the same pruning.

The session table in SessionsAreAnsweredLineByLine runs whole server sessions and compares the replies after the greeting. Three entries exercise the unknown-command reply. One feeds "Version" and "foo", one feeds a raw byte string held in a local garbage variable, and one feeds an over-long line. The over-long entry already shows the exact reply shape: "error", the offending name, ": Unknown command", then the dot. It also shows that the next command is still answered. So the capitalised name, the unknown word and the raw bytes add little beyond that. I plan to keep the over-long case, because it covers the separate rule of truncating to the first eighteen characters. I plan to drop the other two entries, and the garbage variable goes with them.

ServicesTest.AllThirteenServicesAreKnownByExactName calls findService directly. It checks that each of the thirteen names maps to codes 0 through 12, and that "Quit", "versio" and the empty string are not found. Exact-name lookup is probably exercised end to end by the service tests, which send these commands by name. Whether every code is still reached that way needs a look before I delete it. If one service is only ever reached through this unit test, I should keep a check for it somewhere.

What remains here must still pin down a few things. The greeting comes before input. Empty lines are skipped. "quit" ends reading silently. CRLF and a missing final newline are accepted. Over-long lines are reported once. Each failure kind in CommandLoopInProcess is answered by its rule, with the exit status given there. I leave those tests alone.